When a byte-order mark decides a document's encoding, detection never reports what the page itself declares. A UTF-8-marked page that says gb2312 therefore looks undeclared rather than contradicted. The declaration should still be reported. A GBK declaration under GB18030's mark should count as GB18030.

Right now DetectEncoding checks for the UTF-8 and GB18030 byte-order marks first and returns straight away. The window, the DeclaredLabels and detection.declared are only worked out after that loop. So under a mark, declared stays empty. That hides a contradiction: for the UTF-8 mark over a gb2312 meta, the caller can't see that the bytes overruled the page. I'll move the window and label lookup ahead of the mark loop so declared is always filled in. The profile work that follows keeps using the same window.

The GB18030 mark needs one adjustment. GB18030 is a superset of GBK, so a gbk or gb2312 label under GB18030's mark is agreement, not a lie. I'll rewrite declared to GB18030 in that case, which matches how a GBK declaration over four-byte sequences already resolves.

Main::OpenAs currently treats any declaration without kDeclaration as a lie. Now that mark cases carry a declaration, it also has to require declared to differ from encoding. The Detection comment needs updating too. Tests should pin the UTF-8 mark with gb2312 as declared kGbk, the GB18030 mark with gbk as declared kGb18030, and the GB18030 mark with no meta as declared none.